When I run a series address from the command line and press "Avbryt" as soon as the first episode starts, before its analysis has finished, the queue does not stop cleanly. The episode's stream can still be downloaded, the stop may be reported as a failed episode instead, and it is unclear whether the window gets its address timer, drop target and free state back. Pressing "Avbryt" at that point should end the analysis and download nothing. No later episode should start. The run should report "3 of 3 remaining" with nothing saved or failed, exit with code 1, and leave the window ready.

Today the queue checks `t.koAvbrutt` only at the top of the loop in `KjorKo`. `KjorEpisode` analyses the episode and then calls `LastNed` whenever the analysed address matches the episode's and the preselected stream index is valid, with no look at the flag. So an "Avbryt" pressed while the analysis runs is noticed too late. The stream can still start, and if no file ends up in place, the episode is logged as "Feil! Episoden … ble ikke lagret" and added to the failed list. Only after that does the next iteration notice the stop. That is the wrong story: the user stopped the queue, the episode did not fail.

The fix belongs in the queue code. After analysis, `KjorEpisode` checks `koAvbrutt` and ends the job without a file instead of offering streams. In `KjorKo`, an episode that leaves no finished file while the queue is stopped or the window is closing is counted as a stop, not a failure. The stop then logs "Køen ble stoppet; N av M episoder gjenstår" through one shared helper, and the loop breaks. I'd rather check the flag inside the episode than add another check in the loop, because only the episode knows it is sitting between analysis and download.

I also want the queue position shown to the window through a new `visKoPlass`. It is called with the episode number and total before each episode, and with 0/0 as the very last step, so the window can take an address it held back meanwhile. Each episode's analysis overwrites `SisteUrl`, so I restore the queue's own address once the loop ends. Edge cases: a stop pressed during the actual download, where `avbruttAvBruker` is set, still needs `AvsluttAvbruttJobb` unless the window is closing. A stop before the first episode leaves every episode remaining.

The test uses a window subclass that calls `AvbrytNedlasting` from `LoggLinje` on the first line starting with "Episode 1 av ". That needs the Nedlasting header. The subclass also records `visKoPlass` calls. The test should pin down:
- exit code 1;
- the "3 av 3 episoder gjenstår" line and the "0 lagret, 0 fantes fra før, 0 feilet" summary;
- no "Starter nedlasting" and no "Episode 2 av 3";
- an empty output directory;
- the positions "1/3" then "0/0";
- `timer1`, `slippmal` and `urlErAktiv` all true again, `opptatt` false, and no streams left in `strommer`.